The exported-invoice query form pages through invoices with ZT = '1', but nothing forces those reads and the row count to use the index that holds only exported records. The planner may scan the whole Invoice table instead. Paging on this form should always go through that index so reads stay fast.

Today checkedQuery builds a KeysetQuery on Invoice with the fixed filter "ID > 0 AND ZT = '1'", the page columns, no values, and kPageKeys. Which index serves the keyset seeks and the COUNT(*) is left to the planner, and it can choose a scan. KeysetQuery now has an index member. The pager turns it into "INDEXED BY" in both count() and each page read, and a statement that the named index cannot serve fails instead of quietly falling back to a scan.

So I set index to "InvoiceExported" here. The filter stays as fixed text rather than a bound value. That is probably needed because a partial index whose WHERE is ZT = '1' is only usable when the planner can see the literal term. I add a comment saying so, so nobody later turns it into a placeholder. I still need to check that an index named InvoiceExported exists in the schema, covers kPageKeys, and carries a matching partial condition. Otherwise every read from this form would fail. The pager tests already cover the failing case and the plan without sorting.